When a wipe or other write is refused because the device is busy, the status only tells the user that the device is in use, or names the process or kernel device that held it. It says nothing about the two common hidden causes. One is a file left open on a mounted volume of the disk, for example by a shell sitting in that folder. The other is another partition whose blocks overlap the one being written. Users cannot tell what to close or unmount. The operation row, its tooltip, the full status and the saved report should name the volume folder and the holder, or the overlapping partition with its mount point or its holder. This should work in English and German.

Today the status texts for a refused write get their variables from addStatusVariables, which the translation test's addStatus mirrors by setting every OperationStatus variable to a default. For a busy device the translations already have the opener's process and name and a holder name. addKernelHolder shows the loop3 case, which renders as "the device is in use (held by loop3)". OperationStatus now carries three more fields: openerMountPoint, overlapName and overlapMountPoint. Until the status texts can read them, a file held open on /mnt/qivdata still reads as the generic busy message, or as a bare process name with no hint of where the file lives.

First I make the test's addStatus set the three new variables to empty, so every existing variable set still expands. In the other test file the variable count goes from 24 to 27, which is consistent with that. I name them OperationStatusOpenerMountPoint, OperationStatusOverlapName and OperationStatusOverlapMountPoint to follow the existing OperationStatus prefix. The escaping test there expects them escaped for HTML only, like the other texts that come from outside.

Next I need variable sets that exercise the new wording. I could add several separate helpers the way addKernelHolder stands alone, but the cases share a lot: a failed RepairWipe with resBusy, the same device, and only the six opener and overlap fields differ. So I write one helper, addHeldBeyond, that runs a small table of cases through the callback. The table has four rows. A process holds a file on a volume (sleep, 14977). A loop device holds a file on a volume (loop5). An overlapping partition is mounted (loop1p2 at /media/x). An overlapping partition is held by a process (sdb2 by dd, 4321). The helper takes a withDevice flag. The OperationRow branch passes false when given is OperationRowGone, so the no-device texts get covered too. The report-entry branch always passes true.

Index stability is the edge I have to watch. The expectations address sets by position, 111 to 114. The helper runs right after the existing OperationRow sets, so the new sets land at the end of that group and the existing indices up to 103 and 102 are unchanged. I need to confirm 111 is where they actually start. Adding them in the report branch after addLeftUnmountedCases likewise leaves earlier indices alone.

The wording itself lives in the translation files, which need a look. English reads "a file on X is open in sleep, process N" and "a file on X is held by loop5". German reads "eine Datei unter X ist in sleep geöffnet, Prozess N". The file case replaces the generic "the device is in use" clause with the named holder. The overlap case keeps the generic clause and adds a parenthetical, "overlaps loop1p2, mounted at /media/x" or "overlaps sdb2, open in dd, process 4321". The German overlap line is long, so I split the literal in two.

The tests should pin each shape in both the list row and the full status. They should cover the row without a device in German, and check that the prefix "Failed after 1:15:" still leads. The loop-disk app test then checks the real path end to end: a sleep process holds a file on the mounted partition, and the row, tooltip, report and German row must all name the mount point and that process's id.